A day's list (such as ticks) that is asked forward receives at most one page of rows per reply. When the day has added more rows than fit in that page, the reply fills the page, and the requester is answered with an older part of the day. It then waits for its next refresh to catch up. The requester should instead see the list's newest rows, as a client started now would, and hear of the request only once.

Right now `deliver` gathers only the parameters whose reply started a day's list over (`DayStartsOver`). It asks the new day's rows through `RequestDayAgain` before answering, so the requester hears once and never hears of an empty list. A reply that fills its page has the same problem in another form: rows still follow, and answering at once leaves the requester behind. The mechanism that already exists fits this case. It asks under the same parameters, ends the other parameters with the new request, and falls back to answering each one if the socket is down or nothing went out. So I'm broadening the marker rather than adding a second path. It becomes `RowsFollow`, the request becomes `RequestFollowingRows`, and the local list becomes `rowsFollow`. The fallback loop and the answer path stay as they are.

The page-end marking happens in NetDataCenter. The request records start plus count, and a reply whose new position reaches that end counts as full. Lists with the paged tag keep to the page their owner asked for, so they are skipped. I still need to check that the follow-up request clears the mark, so the chain stops. A test should pin that `RowsFollow` is set after a full-page reply, is not set for paged lists, and is cleared once the rows are asked. The existing started-over test just moves to the new names.